Today every texture a scene asks for is decoded and made on the device as soon as it is loaded, even one that is never drawn, so memory is spent on pictures nobody sees. I want a texture to be checkable up front, failing exactly where a load would fail and with the same failure note, and to report its size and format at once. Its pixels should be created only when a draw first binds it. Once made, it must be the same texture an immediate load produces.

At present CTexture only has LoadFromFile, LoadWithAlpha, Recreate and RecreateFrom, and each one makes the device texture immediately. A texture already remembers its path, name, mip levels, the companion flag and a surface description so that Recreate can rebuild it. That means a texture I only check now and make later needs no new build route. I read the image info from the file (and from its "_alpha" companion, which must cover the colour picture, as LoadWithAlpha requires). Failures go through NoteLoad so the caller's message stays the same. Then I fill name_, path_, mipLevels_ and desc_ the way a load would, and set a deferred_ flag. MakeDeferred only calls Recreate when that flag is set. CRenderDevice::SetTexture calls it before it reads GetTexture, so the first bind makes the pixels. When the caller passes no format, I have to choose the one a load would choose: A8R8G8B8 for a companion or a picture that already has alpha, and X8R8G8B8 otherwise.

ReleaseTexture clears the flag. A texture released on purpose to give memory back should not silently come back at the next bind. Only Recreate brings it back, so I say that in the header comment. Deferred() reports whether the texture is still waiting. The test has to pin down several things. Nothing live is created before the bind. Width, height, format and mip levels match a real load, both before and after it is made. A failing file is refused in the same way a load refuses it, with the same failure note.